The customer card, product card and customer price list forms learn who opened them through global integer flags. Callers set these flags before creating the form, and they are reset to zero afterwards. The numbers mean different things per form: for the price list 0 means "opened from a document", while for the cards 2 means that. Tests have to reset the globals in init and cleanup to avoid leaking state. I want each form to be told its opener when it is created, and to report it, with no shared global. That keeps the value correct for each instance and readable.

Right now DocumentForm::newCustomer sets Cari_Kart_Cagiran to 2 and newProduct sets Stok_Karti_Cagiran to 2 before building the dialogs. customerPrices sets Cari_Stok_Fiyat_Cagiran to 0, with a comment explaining that 0 means the form works on the data sets the document holds open. DocumentForm::formClose writes 0 back through m_setup.openingMode. The document form tests read the globals from inside the modal runner and expect 2, 2 and 0. After closing they expect the card flags to be back at 0. The main window test expects 1 for "Müşteri Fiyat".

The cause is that the opener is ambient state rather than a property of the form. Whoever constructs the form has to remember to set the right magic number first, and someone has to clean it up. The numbering is also inconsistent: 0 is "document" for the price list but the resting value for the cards. The tests need the extra "flag is back to 0" assertions and init/cleanup resets only because the state is global.

I'll pass the opener as a constructor argument, typed as a small enum with MainWindow and DocumentForm, and give each form an openedFrom() accessor. I could instead keep the globals behind a setter, or add a setter on the form. But the form probably consults the mode while it sets itself up, so the value has to exist at construction. A constructor argument makes it impossible to forget. With no global, the reset in formClose and the openingMode pointer in the setup become unnecessary, and the include of masterdata/cagiran.h can go from the users.

Beyond this test file, the three form classes need the new constructor parameter and accessor. DocumentForm passes DocumentForm in all three places. The main window commands need a look to make sure they pass MainWindow. In the form-specific tests, the parametrised flags map across: for the cards, 2 becomes DocumentForm and anything else becomes MainWindow. For the price list, 1 becomes MainWindow and 0 becomes DocumentForm. The "back to 0" checks simply disappear. In the main window test, the modal runner may see other dialogs, so it should cast to the price list form before reading the opener.

In this file, each runner should record the dialog's openedFrom() while it is open. The test then compares that against DocumentForm for new product, new customer and customer prices. That pins down that the document form really identifies itself to all three, including the price list case that used to be 0. The existing checks stay in place: the list refreshes with the new product or customer, and Tbl_Cari_Left and Tbl_Cari_Stok_Fiyat stay active on the same customer.